When the filter is switched on and it hides a merged block that has a hidden row inside it, together with failing rows next to the block, the wrong rows end up hidden. Switching the filter off does not bring back a sound grid. Filtering needs to hide exactly the failing rows, and clearing it has to leave the grid consistent.

ApplyFilter collects the real row indices of a displayed range in Real. It then walks them from the top, grouping consecutive indices into pieces and calling HideRows on each piece. Hiding a piece that widens over a merged block may move the rows hidden inside that block to after it, and that renumbers every real row from the block downward. The pieces below were computed before this happened, so they now point at the wrong rows. In the case I have in mind, r3 and r5 are merged across the already hidden r4. The filter fails r3, r5 and r6, so the Real list splits into pieces, and the later piece lands on shifted rows.

Recomputing Real after every HideRows would also fix it, but the renumbering only ever affects rows at or below the block and never rows above it. So I walk the pieces from the last one up, and each piece is hidden before anything above it can move it. The test builds exactly that grid. With the filter on, the display should be r0 r1 r2 r7 r8 r9. With it off, the order should be r0 r1 r2 r3 r5 r4 r6 r7 r8 r9. The grid should pass Sound both times, and CellSpan(1, 3) should be (0, 1) afterwards.